The source files, this CLI device-command test among them, do not follow the project's formatting conventions. Many lines run well past the column limit: long loop bodies, spawn calls, test expectations and string literals all sit on one line. Includes are grouped inconsistently, with C++ standard headers sometimes above the system and gtest headers and sometimes below them. Short function bodies are collapsed onto one line. I want every affected file brought into line with the formatter's output so that later diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

The test file spawns quillmark-cli with posix_spawn, sends stdout and stderr to temp files, and checks the output of "drives" and "disc-info" against the scripted ASPI library. The logic is fine. Only the layout is off. Slurp's read loop sits on one long line, and so do the two posix_spawn_file_actions_addopen calls, the early return after posix_spawn fails, HaveCli's body, the RunCli argument list in DiscInfoOfABlankCdR, the expected disc-info text, and the EXPECT_NE with its streamed message. All of them run past what looks like a 100-column limit. The headers are also ordered C++ standard, then system, then gtest, which does not match the grouping the formatter wants.

The cause is that these files were written or edited without running the formatter, and the same drift appears across the codebase. The scsi device source has long return expressions and a one-line destructor. The big-endian helpers have a one-line Get16BE. The scsi host has a misplaced <cerrno>. The fixture header has a long FakeAspi_SetReply call and one-line ModePage and Feature helpers. The disc-info command registrar has a long help string, and there is another ASPI device test. I am treating this as one sweep so that all the files reach the same style together.

I have two choices: hand-edit only the worst lines, or accept the formatter's output wholesale. The configuration evidently puts system and gtest angle-bracket headers in one block and C++ standard headers in a separate block after it. It also wraps at 100 and never allows short functions on a single line. Hand-editing would drift again at the next save, so I am taking the formatter output as it is. That includes the awkward result where the disc-info literal is split in the middle of "702.83 MByte". Adjacent string literals concatenate, so the expected string is byte-for-byte the same. The same holds for the split TEST UNIT READY literal in the other test file, while the help text in the registrar only moves to its own line and is not split.

I need to watch for changes in meaning. In Slurp and RunCli, the while loop and the posix_spawn failure check lose their single-line form but keep a single-statement body with no braces, so the control flow is unchanged. The `<< wrongLetter.err` continuation still attaches to the same EXPECT_NE. In RunCli, the posix_spawn failure path still returns without calling posix_spawn_file_actions_destroy. Reformatting does not touch that, and fixing it does not belong in a whitespace-only change. Moving gtest.h above <spawn.h>, <sys/wait.h> and <unistd.h> should be harmless, since none of these headers depend on each other's order. The same goes for moving <cerrno> below the POSIX headers in the scsi host.

In the fixture header the ordering changes too: gtest goes first and the standard headers follow, with the project headers last as before. I also need to check that the extern environ declaration and the anonymous namespace stay where they are.

For tests, no new test is needed. The existing suite is the check. CliDeviceCommands must still pass, or skip when the binary is missing. The disc-info output comparison and the "No drive with the letter Q" check must match exactly, and the AspiDeviceTest log-line expectations must hold with their re-wrapped lines. A clean build plus an unchanged pass/skip result, followed by a second formatter run that produces no further edits, is enough.